Writing a long class list to Word is slow. Every layout pass and every table fit shapes its text anew. The same headings, grades, dates and name parts repeat on every sheet, yet each is measured again, and a thousand phone or record numbers each get shaped in full. Widths should be measured once per font for the whole document and reused by every later layout and table. The count of texts shaped should be something a test can read. Separately, forms that must fit more onto a page need a way to make one blank line lower than its text size gives, without the paragraphs after it inheriting that height.

Today each place that needs a width builds its own TextMetrics from a family, a size and a bold flag. That happens once per paragraph in extents_from, once per table in fit_table, and again whenever fit_table shrinks the size. Each of those objects owns a QFontMetricsF, when there is a GUI application, and a private QHash cache. The cache dies with the object, so a document with many sheets shapes the same words over and over. The cost is in shaping, so this is where the time goes.

The fix is for the Document to own one store of widths, TextMeasures, held as a unique_ptr and created in the constructor. TextMetrics then becomes a light view onto one font of that store, and every call site passes *m_measures, or *m_doc.m_measures from the writer, which is a friend. I want the store on the document, not a process-wide cache. Its lifetime stays tied to the document, and the count of texts measured belongs to that document and can be tested. A plain unique_ptr also keeps the header free of the full class, since a forward declaration is enough there. I'll add texts_measured() so tests can ask how many texts were shaped.

The new metrics split a line into words and blanks, shape each distinct word once, and take numbers from their figures. The width that comes out has to match what the font gives the whole text. The risky cases are leading, trailing and repeated blanks, text that is only blanks, mixed Arabic and Latin, and line breaks, where the widest line counts. A word must never be split. The test should compare TextMetrics::width against a whole-line measure within about a point across those cases at a couple of sizes. A second test builds a many-sheet class list and checks that texts_measured() grows with the distinct words, not with the number of rows or sheets.

Separately, the certificate layout needs to squeeze blank lines so a page holds more than it was spaced for. I'll give ParagraphFormat an optional line_height and add set_line_height(paragraph, points). It ignores indexes outside the paragraph list and clamps to at least one point, because the writer never gives a line less. Document::line_height returns the override when one is set, so extents and the writer agree on it. Because append_paragraph copies the current format into the next paragraph, it has to reset line_height, just as it already zeroes the space before and after. Otherwise one squeezed blank line would squeeze everything after it. The writer's own output of the height still needs a look, to confirm it emits the exact value.

One small thing: kW is named by every element and attribute of a long table. I'll keep it as a QString built once, not a char pointer converted on each use. That is another cheap win in the same hot path.

On the caller's side, the certificate code collects the blank paragraphs its marks leave and scales them down toward the one-point floor with blank_height. That belongs to the other file. Here I only need the hook and the shared measures in place.